Imported Altium symbols come out with lines that look too heavy in KiCad. The common "small" LINEWIDTH turns into 0.254 mm, which is thicker than KiCad's usual 6 mil symbol line, and medium and large are scaled up further still. There is also a fill problem. A closed shape whose outline and fill share a light colour, such as the pale yellow body, gets filled with the outline colour when it should get the body colour. Line widths should match KiCad's usual symbol line and Altium's proportions between the sizes. Fill should depend only on how light or dark the fill colour is.

Today `line_width` reads LINEWIDTH as an index into `kLineWidths`, which is {0, 0.254, 0.762, 1.27} mm for smallest, small, medium and large. Small is the width almost every Altium symbol uses, and 0.254 mm (10 mil) is heavier than the 6 mil line KiCad draws its own symbols with. Imported parts therefore stand out next to native ones. Medium and large sit at 3 and 5 times 0.254, so those shapes are scaled up by the same error.

I want small to be 0.1524 mm, KiCad's usual line. I keep Altium's ratios for the other two, so medium becomes three times small (0.4572) and large five times small (0.762). Smallest stays 0. An alternative is to map every width to KiCad's default and drop the distinction. That would lose information a designer put in deliberately, so keeping the proportions is better. The comment on the table should say where the numbers come from, so nobody "fixes" them back to round mil values.

The fill logic has a separate flaw. `fill` returns Solid, meaning the outline's colour, when AREACOLOR equals COLOR or when the area colour's luminance is under 0.5. Otherwise it returns Background. The equality branch is wrong for light colours. A body drawn with pale yellow outline and pale yellow fill (11599871) becomes a solid fill in the outline colour, where KiCad's body colour is what the designer meant. The point of the Solid/Background split is the darkness of the fill: dark fills are arrow heads and dots, light fills are bodies. So I decide on the fill's luminance alone and drop COLOR from `fill` entirely, including its `cosmetic` read.

Dark fills that match their outline still come out Solid through the luminance test. The existing case with COLOR and AREACOLOR both 16711680 (blue) stays `fill solid`, so behaviour only changes for light equal-coloured shapes. I should check whether anything relied on `fill` recording COLOR through `cosmetic`. Other code probably still reads COLOR for the outline, but that needs a look. The header comment for `fill` should say it uses only ISSOLID and AREACOLOR.

The tests that spell out widths all need the new values. A width-1 line, polygon and arc-circle go from w0.254 to w0.1524. Width 3 goes from w1.27 to w0.762. The width-2 polyline goes from w0.762 to w0.4572. This includes the broken-records test, whose surviving line has width 1.

I also want a new case pinning down the fill fix. An ellipse record with equal radii, pale yellow Color and AreaColor and IsSolid=T should come out as a circle with `fill background`. The comment above the fill cases should be rewritten to say light fills take the body colour even when the outline matches, while dark ones, like blue or black, take the outline's colour.